When ovopc reaches a project server that wants a password, and neither PGPASSWORD nor ~/.pgpass supplies one, the command just fails with "wants a password". An interactive user should be asked for the password at the terminal, without echo, and the command should then go ahead. Scripts without a terminal should keep failing as they do now.

Today a missing password comes out of the server connection as an ordinary open failure carrying only a message. The old check also required that no password was used, even though PQconnectionUsedPassword only says the server asked. So the command-line tool cannot tell this case apart from any other failure, and main just prints the description. The connection layer now throws a DbError that carries the login kind (PasswordWanted or PasswordRefused) and the role. In the header I declare a helper that takes that error. It asks only when the kind is PasswordWanted, PGPASSWORD is unset and ReadLine has a terminal, and it stores the answer in this process's PGPASSWORD. I use the environment rather than passing the password along, because every later connection the command opens reads PGPASSWORD anyway, so none of them needs new plumbing.

main loops: if the helper asked, it reruns the command, which is fine because a refused login happens before any work is done. I set PGPASSWORD even when the answer is empty. The next refusal then sees the variable set and reports the failure instead of asking forever. A wrong password comes back as PasswordRefused and is reported, not asked again. ReadLine has to turn off echo before it shows the prompt. Tests should pin the login kind and role for a wrong password, a missing password and an unknown role, and check that an unreachable server reports no login failure.